User-facing text in the audio-file code is scattered across headers and source files. Examples are the reasons given when a WAV or AIFF file would outgrow its 32-bit size fields. Gather these strings in one dedicated place so they can be reviewed and reworded consistently and kept apart from the format logic.

Right now this header declares MaxSampleBytes and, next to it, the two refusal strings kReasonWavTooLarge and kReasonAiffTooLarge. They are inline constexpr char arrays saying the file would exceed the 4 GB limit of the WAV or AIFF format. Other parts of the project are probably moving their wording into per-area message headers. The export and info commands already reach for named help, usage and message constants, and the convert code includes its own messages header. So I will move these two strings into the audiofile messages header and include that header here. Any code that includes this header keeps seeing both names, and I do not need to touch the call sites.

The comment on MaxSampleBytes still has to say which reason goes with which format, so I will point to the two constants by name. Both names and their text should stay exactly as they are. A test should check that a file too large for each format is refused with its matching reason. I should also look for any code that used the old location in a way that now needs the new include.